Today, when a cached SQLite copy of a Jet file is damaged, for example with a broken root page, the cache still opens it, and later lookups fail on it. A damaged copy should be noticed when it is opened and converted again from the Jet file, so that readers get the right data.

Right now JetCache::open hands back a Connection on the cached copy whenever a regular file exists under the expected name. It never looks at what the file contains, so a copy that was corrupted after it was written keeps being served until the Jet file itself changes. The fix belongs at the point where a copy is reused. I open it, run an integrity check, and if the check finds damage or the open throws an EngineError, I delete the copy and fall through to the normal conversion path. Rejecting by name or size would not work, because damage leaves both unchanged. The check probably keeps a record of files it has already checked in the cache folder, so the test helper cacheEntries has to leave that record out.

The test converts a copy of testV1997.mdb and reads it once. It then overwrites Table1's root page in the cached copy and reads again. It should pin down three things: the texts still match originalTexts, exactly one cache entry remains, and that entry has the same name as before. The name stays the same because it comes only from the Jet file's path hash, size, time and copy format, none of which the damage touches.